The old and current text level formats each carry their own copy of the same parsing frame: the line splitting, the quoted texts, the macro blocks and the pack setup. The two should share one frame so fixes land in both. The old format's own demo behaviour must stay exactly as it is today.

Today GvGrv1Parser owns its whole parse(). It creates the pack and the GvCommandBuilder, reads and splits each line itself in nextLine, and has its own quoted-text specs. It also maps text keywords to fields through a switch in textField. The current-format parser probably repeats most of this. I want to move the frame into a shared base class. That base holds parse, nextWords, readMacro, quotedText and a field-by-index textField. It hands readPack and drawingCommand to each format, plus a finishPack hook where the old format calls regroupFlatPack. textField then becomes a small textIndex lookup.

The risk is that demo handling differs between the formats. The current format refuses a merged count that runs past the int range. The old one keeps the sum at INT_MAX. That holds whether the steps are keywords such as Right and Up or letters inside a Raw string. So I'll pin this in a test that mixes both kinds of step. The first run is Right 2147483647, r5 and Right 9, and it should become one step of INT_MAX. The second is Up 1 and two maximal u runs, and it should become a second step of INT_MAX. A single raw count of 2147483648 must still be a syntax error on line 6.